The UI test helpers can fake a key press on its own or with Shift held, and nothing else. Some combo-box behaviour only happens on a key pressed with Alt held down, so tests cannot exercise it today. Tests need a way to press a named key while Alt is held and then let the events settle, the same way they already do for plain and shifted keys. Existing callers of the plain and Shift presses, and of typing text, must keep working unchanged.

Right now `FakeKey` takes a keysym and a bool. It looks up the keycode for `XK_Shift_L` and, when the bool is true, fakes that key down, fakes a press and release of the target key, and then fakes Shift up, all through XTest. `PressKey` and `TypeText` both go through it. Shift is hard-wired into it, so I can't press a key with any other modifier.

I'll pass the modifier keysym itself and use `NoSymbol` to mean no modifier. Then a single code path handles Shift, Alt, or nothing, and I avoid adding a second bool or writing a separate near-copy of the function for Alt. The public `PressKey(name, shift)` keeps its signature and maps its bool to `XK_Shift_L` or `NoSymbol`. `TypeText` does the same for underscores and capital letters. A new `PressKeyWithAlt` passes `XK_Alt_L` and then calls `Settle()`, just as `PressKey` does, and it gets declared in the header next to `PressKey`. I'll use `XK_Alt_L` rather than Meta. Whether that keycode actually reaches the combo box as the modifier it checks for depends on the server's modifier map, and that still needs checking against the test server.

One detail: `XKeysymToKeycode` runs even when the modifier is `NoSymbol`. Its result is only used inside the `modifier != NoSymbol` guard, so that's harmless. To test this, existing key-driven tests should keep passing unchanged, and a drop-down test should confirm that an Alt-held key opens or closes the list.